The service that serves requests from the shared request block trusts whatever bytes the block holds when it reads them. A client that lost its turn while stopped can wake and keep writing into the block, so the service may act on a torn or foreign request, or have its answer overwritten. Requests whose bytes do not match what their own client sent should be refused, so the client resends. Answers should be ones the client can verify.

Right now ServeOne reads the header straight out of the block and takes its size from header.nSize, clamped between the header size and kRequestBlockSize. It copies that many bytes into a private record, and treats the copy as good if trailer.ticket still equals t afterwards. Later it swaps the ticket to kAnswering, copies the answer in, stores answered, and restores the ticket. The ticket check only catches a change of owner. A late writer that never touches the ticket can change the bytes under the copy, including nSize itself, and nothing notices. The answer written back carries nothing a client could use to tell it from bytes a late writer scribbled over it.

The client now commits a length and a check value, seeded by the sequence, together with its ticket. So I use TakeRequest, which copies into a private buffer of kRequestBlockSize and checks the result. If the check fails, I call RefuseRequest and return true, so that sequence counts as served and the client sends it again. On success the size comes from the committed length, not nSize, and the header is read from the private copy. The answer goes out through PutAnswer, which probably writes its own check with it, in place of the inline compare-exchange and memcpy. Tests should cover three cases. A byte changed mid-copy makes the request refused and not answered. An intact request is answered with its sequence. A check left over from another sequence does not pass.